When two instances of the program run on one account, they can rewrite the same settings file or registry store at the same moment. Each one reads the file, changes it and writes it back, so one writer's update can be lost under another's older copy. Writers to the same folder should take turns. A writer that cannot get its turn should wait only a limited time and then carry on rather than hang. If a process dies while holding its turn, the next writer should be let in at once. A folder that does not exist yet still has to be coverable.

Today the safe-save path writes a temporary file and puts it over the target, but nothing keeps two processes apart. Both can read the same old copy, and the second rename then silently drops the first one's keys. The settings and registry tests that run three processes at once, each writing 80 keys, would catch that loss. I want a per-folder lock, CFolderLock, built from the file path. It takes an optional wait in milliseconds and reports IsHeld(). Rather than refusing the write, it gives up after the wait and lets the caller go on unlocked, so a stuck peer never blocks saving forever.

An advisory lock held on an open descriptor (flock) fits better than a lock file with a PID in it. The kernel drops the lock when the holder dies, so no stale-lock cleanup is needed. It is also probably why sys/file.h is already included here. A path whose folder is missing, like missing/deeper, has to lock the nearest existing ancestor. Otherwise it could not open anything, or it would create folders just to lock them. A second lock in the same process must also contend with the first. That depends on each lock opening its own descriptor, which still needs a look.

The test should pin these points down. While a first lock is held, a second one with a 50 ms wait is not held. A lock under a missing subfolder maps to the same existing folder and is also refused. After the scope ends, a zero-wait lock succeeds. For the death case, I fork a child that takes the lock, reports over a pipe and pauses. The parent sees a 50 ms attempt fail, sends SIGKILL, reaps the child, and then a zero-wait attempt succeeds. This needs signal.h and sys/wait.h.